When an address picks a step, that step overrides the op, upper, lower and carry entries also in the address. The page is told nothing about those entries. The browser should learn which entries were set aside, alongside the ones it could not read, so it can tell the teacher why their settings did not take.

Right now kv_open takes the list of rejected entries from WebSession::open and builds a JSON array from it. It then returns the state with a "rejected" field through stateWith. The address parser now also collects a setAside list: the op, upper, lower and carry entries a step overrides. That list never reaches the page, because open hands back only the rejected vector. I want open to return the whole ParsedAddress so kv_open can read both lists. The alternative is a second out-parameter or a second accessor on the session. That spreads the address result around, when the struct already holds everything the reading found.

In kv_open I build both arrays with one small lambda over JsonWriter. I splice them into the end of stateJson's object, just before the closing brace, as "rejected" and "setAside". stateWith takes one key, and here I need two. An empty setAside still comes out as an empty array, so the page can always rely on the field being there. The clock guard stays unchanged. Tests should check that an address with a step plus op or upper entries reports exactly those as set aside and leaves them out of rejected.